Buffer file I/O resolves paths through the runner's own game-files helpers rather than the shared file path policy. Buffer reads and writes should follow the same rules as the other file functions: read from the save area, else the game's files, and write into the save area.

Right now ReadPath and SavePath in the buffer wiring call GameFiles_ReadPath, GameFiles_SavePath and GameFiles_MakeParentFolders from runner/game_files.h. That gives buffers a separate route to the save area. I want them on the same file policy the other file functions use. The hash wiring for md5_file and sha1_file moves to File_ReadPath in the same way, so the call sites should stay consistent. I'll include file/paths.h and map ReadPath to File_ReadPath, and SavePath to MapSavePath followed by File_CreateParents. These take C strings, so I pass name.c_str(). I keep the existing guard that returns an empty string when the mapped path is empty or the parent folders can't be created.

I still need to check that the file-layer functions match the old helpers. MapSavePath should return an empty string for names it rejects. File_CreateParents should report failure as false. Other users of runner/game_files.h probably need the same move. Tests should cover four cases: a buffer load falls back to the game files when nothing is in the save area; a buffer save creates nested parent folders inside the save area; a rejected name yields an empty path; and a buffer saved then loaded by name resolves to the same file the other file functions would use.